Loading a project today reads the whole file into memory and then parses a string copy, and every well curve sample becomes a tree node. Large projects cost far more memory than they need. I want a project file read in a single pass without the whole text held at once, and with the well's curve numbers stored compactly, while keeping the same error messages that say what is wrong and where.

Right now ParseProjectJson takes a std::string_view of the entire text. It returns an ordered_json in which every sample of every curve is a json node. LoadProject fills that string with ReadFileBytes. Error positions come from LineAndColumn, which counts newlines from the start of the text up to the position. FindOverlongText scans the whole text ahead of parsing to catch strings that are too long. Both of those need the text in memory. So I'll have the parser take a source abstraction: a text source for ParseProject and a file source for LoadProject. The scanning moves to something that tracks position as bytes stream past.

The parser then returns a document holding the tree plus a NumberArrays. In that document, well.curves entries stay empty arrays in the tree and their values go into vectors. That way the header no longer includes string_view and pulls in the source and number-array headers. JsonField has to carry the collected numbers. Its at, size and failAt need to consult the vectors so that paths and messages stay unchanged. ReadWell takes the numbers instead of copying them. There is one edge case: a non-number inside a curve has to put that curve back into the tree so the reader names it properly. Tests should pin down that error line and column match the old output, that an overlong string is still refused, that curve length mismatches are still reported, and that file and text reads give identical workspaces.